Lap detection takes practically forever on files whose records are zero bytes long. The pass reads every record up to the header's record count, and that count can be around 2^31. If the count is negative, there is no upper bound at all. Empty records all read the same, so the pass produces the same spans no matter how many it reads. Such files should finish quickly and still give the same lap spans, including the running lap's end record. Separately, the sources should be reflowed to the narrower line width.

Today `detect_lap_spans` works out `limit` from `file.record_count`, using `UINT64_MAX` when the count is negative. It then calls `read_record` once per index up to that limit. When `file.record_length` is 0, each read probably returns an empty record without ever reaching EOF. So the loop runs for as many records as the header claims, or practically forever when the count is negative. Every one of those records is identical, so after the first one the time and lap values cannot change. No new boundary can appear, and the only thing the remaining iterations do is count.

My fix is to keep `limit` exactly as it is and bound the loop by a separate read count: one read when the record length is zero, otherwise `limit`. Keeping `limit` separate matters. The closing-span step still uses `limit` as `end_record` for the running lap. That keeps `span_record_count` and the reported spans the same as if every empty record had been walked. I prefer this over rejecting zero-length records in `read_record` or in the header code. An empty-record file is odd but still has a meaningful record count, and turning it into an error would change results for callers. I also prefer it over special-casing only a negative count, because a huge positive count is just as slow.

A test should build a fixture with a record length of 0 and a large record count. It should check that span detection returns promptly and that any closed running lap ends at the header's record count. It should also confirm that ordinary files produce unchanged spans. While I'm in here I also rewrap the long one-line functions and the conditions to the narrower column limit, as is happening across the other sources.